While the speed gauge's needle animates, every step also repaints the panel beneath the gauge, not just the gauge. That is wasted work on each frame of the animation. A needle step should repaint only the gauge and leave the panel under it alone.

Right now each gauge layer, `SpeedStyle`, is its own transparent `QWidget` child that ignores mouse events. `setAngle` calls `update()` on that layer. Because the layer is not opaque, Qt has to repaint whatever lies beneath it, and that includes the parent panel. Each needle step therefore reaches the ground widget. One option is to make each layer widget opaque, but then each would need to paint the gauge's background and the layers below it. A simpler route is to make `SpeedStyle` a plain helper with `paint(QPainter&)` and let the gauge paint its layers itself. The helper wraps its translate and rotate in `save`/`restore`, so one layer's transform doesn't leak into the next. The early return for a null pixmap happens before `save`, so it stays balanced.

Since `setAngle` will no longer schedule a repaint, the gauge has to call `update()` itself when angles change. The gauge probably also needs to fill with a solid colour so Qt can treat it as opaque. To support that, the main window hands it the same `#1f2024` ground that the stylesheet uses, through `setGroundColor`. The constructor with its object name, title and mouse attribute goes away. A test should put a gauge on a ground widget, flush the pending paints, then run the needle animation. It should check that the gauge received paint events and the ground received none.